The upload procedure keeps everything about "the last exchange" in a dozen member fields: last status, response, verdict, held bytes, stray bytes, attempt text, phase and so on. Each diagnostic then reads whichever values were written last. This makes the messages for lost ports, stop requests, unanswered records and out-of-step lines fragile and hard to follow. A stop during the file check or the link test also cannot be told apart from one during sending. Each reply should be judged and reported from its own data, and the messages should stay as they are. Stop and port-loss messages should say exactly how far the upload had come.

Right now `exchange` returns a bare `Step` enum. Everything else about the reply is left in members for later readers. `portFailed()` reads `lastStatus_` and `phase_`. `answered()` compares the last reply against `previousCode_`. `heldEchoOfPoll` and `heldProblem` read `heldBytes_`. The link test leaves `finalAttempt_` behind for the failure text. `phase_` only knows Sending, Saving and Closing, and it starts at Sending. So a stop request or port failure during the file check or the link test is described as if records were being sent. Which values a message uses depends on which call wrote them last. Any new exchange, such as a look before sending or an "IR" poll, can quietly overwrite what a later message relies on.

I want each exchange to return a value that carries its reply. That value should hold the step, the status, the response, the verdict, the stray bytes and the held bytes. Everything downstream then takes it as an argument. The state that really spans the run goes into a small `Progress` struct passed by reference: the phase, the file line of the last echoed record, the code of the last frame before the save, and whether the save was confirmed. `linesSent_` stays a member. I add Checking and LinkTest to the phase so that `whenStopped` can say "before anything was sent." or name a record. `changed` takes the input, and `unreadable` and `linkFailure` take the input and the progress, rather than a `started` flag and `shownPath_`.

I could have kept the members and reset them carefully at each step. That still hides which message depends on which call, and it is what makes this code hard to change. Moving `Step` into a shared reply type (`FrameReply`) also lets the reply wording live next to it. So the local `shownReply` helper goes, and `maxReplyShown` becomes an alias of `ReplyText::maxShown`. The cap and the "... N more bytes" form need to stay the same; I still need to check that `ReplyText` does exactly that. The default ID "01" is currently built in two places, so one `plcId(input)` helper replaces both.

Some cases need care. `receive` judges only the first line of a reply and pushes whatever followed an inner CR back onto the line for the next look. A look that finds nothing now returns Quiet rather than pretending to be Echoed. `answered` must still refuse the frame's own copy, and also refuse a late echo of the code sent before it. That code is now passed explicitly as `codeBefore` instead of being read from `previousCode_`. This matters most for the first command after the last record. The link test gets its attempt text as a parameter. `pollAfterSave` stops at the first failed poll and otherwise returns the first echoed poll, or the last one.

On the exchange side, `ExchangeResult` gains `responseWaitMs`. It is 0 when no response wait began, and it is reset on each send and on each following read. That lets a no-reply message probably state how long the PLC was given, without reaching into the timeout text itself. `portFailed` takes the status explicitly.

Tests should pin down the following:
- Port loss during Saving and during Closing produce their distinct texts, and the Closing text depends on whether the save was confirmed.
- Stop requests in each phase name the right point.
- A late echo of the last record before "CS" does not count as an answer to it.
- A missing ID text uses 01.
- Long replies are cut at the same length with a byte count.
- `responseWaitMs` is 0 when the port fails before the wait.